Message windows (information, warning, critical, question) look out of place next to the rest of the application. They show no picture for the kind of message. They ignore the theme's colours and font, and they can appear anywhere rather than over the window they belong to. Enter does not answer with the accepting button, and without a window manager the message never gets the keyboard, nor gives it back when closed. Messages should show their kind's themed icon, sharp on dense screens, follow the theme live, centre over their owner while staying on screen, and behave like a desktop dialog for keys and focus.

Today MessageWindow builds an icon label, but nothing ever fills it. It sits in the row with no size policy, and since the text has no expanding policy the two share width loosely. The static helpers (showInformation, warning, critical, question and so on) only construct and show the window, so every kind looks the same. No stylesheet is applied, so the dialog uses the platform style instead of the colours and font of QML::Style. setVisible just calls PopupWindow::setVisible and then move(pos()), so placement is whatever the window system decides. Nothing makes a button the default or gives it focus. The language lookup in translateTexts still uses a literal key string, while other code is moving to Utils::SettingsKey constants, so I switch it to SettingsKey::LanguageActive.

For the icon I add setIconKind taking QMessageBox::Icon, and I call it from each of the kind-specific helpers. A window built directly keeps NoIcon. The label stays hidden with a fixed size policy and is top-aligned, and the text gets an expanding policy and a stretch of 1, so the text takes the full width whenever there is no picture. The pixmap comes from a static iconPixmap(kind, dpr). It renders the theme's SVG resource into an image sized at kIconSize times the device-pixel ratio, so it is sharp on dense screens. If the SVG is missing or invalid, it falls back to the Qt style's standard icon. That icon may be smaller than asked for, so instead of scaling it up I set its device-pixel ratio to its real width over kIconSize. It then shows at the same logical size without blurring. A non-positive ratio is treated as 1, and NoIcon gives a null pixmap.

For the look I reuse Style::replaceCssWithStyle on a template with %%colors:…%% and %%font:…%% placeholders, rather than hard-coding colours. That way the message follows the theme, and I connect colorsChanged and fontFamilyChanged to re-apply it live. No and Cancel already get object names, so they can take the secondary colour. I strip the icons off the buttons because some styles add pictures that clash with filled buttons. I make the first AcceptRole or YesRole push button the default, so Enter answers with it.

Placement goes in placeOverOwner. The owner is the parent's window, or else the active window, and it is ignored if it is the message itself or hidden. The frame is centred on the owner, or on the primary screen's available area when there is none, then clamped so no edge leaves the area. The frame margins are only known after the window is shown, so on first show I place it once before PopupWindow::setVisible and again after. An m_placed flag keeps later shows from re-centring a window the user has moved; those shows keep the old move(pos()). After showing I raise, activate and focus the default button, because without a window manager nothing else activates the window. I keep the owner in a QPointer so that closeEvent can hand activation back only when the close was accepted and the owner still exists and is visible.

The header needs QMessageBox, QPixmap and QPointer, plus the new members m_iconKind, m_placed and m_owner, and a public styleChanged slot. The build probably needs Qt Svg linked, and the four message_*.svg resources must exist in the resource file; that still needs a check.

Tests should check that each helper sets the matching iconKind and a visible 32-pixel label. A directly built window should keep NoIcon with a hidden label. iconPixmap should return null for NoIcon and, at ratio 2, a pixmap with twice the pixels and a ratio of 2. A window over an off-screen parent should end up fully inside the available geometry. The default button should have focus after show, and the owner should be active again after close.